When a host runs simulations on several threads at once, each can ask to load the same plug-in at the same moment. The plug-in cache in the loader is an unguarded map, so concurrent lookups and insertions race. A plug-in may then be opened and registered twice, or the map may be corrupted. Loading should work from any number of threads. Each plug-in path should be opened and registered once, and the others should wait and then reuse it. The methods returned must stay valid for the rest of the process.

Today `loadPlugin` takes the function-local static map returned by `loadedPlugins()` and looks up the canonical path. If the path is missing, it builds a `LoadedPlugin`, calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, runs `registerPlugin`, and emplaces the result. Nothing serialises this. Two threads can both miss in `find`, both open and register the same library, and then one emplace loses. Worse, a `find` can run during another thread's `emplace`, and that is undefined behaviour on `std::map`. Work elsewhere is making the mex runtime and the handle registry usable from several host threads, and this loader is on the same path.

I'll wrap the map and a `std::mutex` together in one static struct, `LoadedPlugins`, so the lock can't be separated from the data it guards. I'll hold a `lock_guard` from the lookup through `dlopen`, registration and insertion. A narrower scheme, such as locking only around find and emplace or using a read-write lock, would let two threads register the same plug-in at once. That defeats the point, because registration runs plug-in code that should run once. Loads are rare, so serialising them all costs little. Returning a reference to `methods` after releasing the lock is fine: entries are never erased, and `std::map` nodes and the `unique_ptr` targets do not move. I'll say that in a comment.

One edge case is a registration that fails and throws while the lock is held. The `lock_guard` releases it, and the plug-in stays mapped as before. A test should pin this down: have many threads load one plug-in path at once, then check that registration ran once and every thread got the same `methods` address. It should run under ThreadSanitizer, as the registry test does.